When the clusters command runs after an erosion and then fails or is stopped, it leaves things half-changed. This happens when the report can't be created, a step image can't be written, or the user presses Stop. The eroded image's transcription (ATTR) is already cleared, and the source view may already be switched. Border points and Select object then no longer work on an image the view still shows. What is wanted: until the run actually finishes, ATTR, the view and the dilation menu stay exactly as they were. After a stop, IMGDILAT holds only the last finished step.

Today clustersCommand calls showSourceIfNotShown right after the dialog, before any work happens. Inside the write-failure wrapper it resets s.ATTR before starting the kernel. So if the kernel fails writing an image, or the user stops the run, ATTR is already gone while the eroded image is still on screen. The menus still offer Border points and Select object, but what they read has been lost. The existing stop test even asserts that ATTR ends up empty, which is the behaviour I want to reverse.

The fix is to move every user-visible change to after the `run.stopped` check. I keep the ATTR reset out of the wrapper entirely. Assigning IMGDILAT from the run stays where it is, so a stop still leaves the last completed step there. A failure that throws out of the wrapper never reaches that assignment, so IMGDILAT stays as before. Only a successful run calls showSourceIfNotShown, crops the frame, records the dilation and shows the dilated image. ATTR is overwritten by recordDilation in that path anyway. But the erosion's menu items (mnuDilatInfo, mnuPointLim, mnuSelectObj) must be hidden once the new image replaces the one they described. For that I factor a withdrawTranscription helper out of offerTranscription, which already hid those three tags, and call it after showDilatedImage. I could instead clear ATTR earlier and restore it on failure, but that is more fragile than simply not touching it.

Tests should pin several cases: a report folder that is missing, a step image whose name is taken by a folder, and a stop after some step. In each case the eroded ATTR->dilation should compare equal to the saved one. The menus should stay visible, and Border points and Select object should still run cleanly. After a stop, IMGDILAT's size and area should match the step the run reached.